The printed chart report lists every Vimshottari sub-period with its start date. It does not say how much of the birth major period remains at the chart moment, and it does not say which sub-period is running on a given date. Users have to work both out by hand from the listing. The text and JSON reports should both state the balance at birth in years, months and days. When the user asks about a particular date with `--on`, the reports should also name the running major/sub-period and give its start and end dates.

At present `append_text_report` takes only the output string. `append_dasha_listing` builds its own `DashaSequence` by calling `list_dasha_periods` and then arranges it into 21-character columns. Nothing after the listing reports on the sequence. To add a balance line and a running-period line I need the same sequence again. Building it a second time would be wasteful and could drift from the listing. So I'll have `append_text_report` build the sequence once and pass it by const reference to the listing and to a new queries helper. The report functions, text and JSON alike, gain a `std::optional<double>` day on the listing's day scale. The print command converts the `--on` date to that day and passes it in.

The balance line always prints: "Balance of X at birth: N years N months N days". It is computed by `birth_balance` on the vimshottari side. The running line prints only when a day is given and `running_period` returns a non-negative index. That guard matters because `running_period` returns -1 before the first period starts and from `end_day` on. The print command is meant to refuse such dates earlier, so -1 should not occur here. I still return quietly rather than index with -1. The start and end text comes from `format_running_dates`, which uses the next period's start, or `end_day` for the last period. That keeps the dates identical to what the listing prints. I format into a 160-byte buffer with `snprintf` and pass its length to `append_line`.

Tests should pin down the balance line for a known chart. They should check that the running line is absent without `--on`. With `--on`, they should check that a date exactly on a period's start falls in that period and not the previous one. A date in the last period should end at `end_day`. Dates before the moment or at or after `end_day` should be refused.